While a sound manager is being destroyed, it can still be reached as the global instance until the very end of its destructor. Calls to Play that come from finished-sound callbacks, or from other threads during teardown, can therefore land on a half-destroyed manager. From the moment teardown starts, Play should find no manager.

The destructor of TSoundManager currently calls StopThread, gathers the live and finished streams, and calls SoundDone on every callback that TakeCallBacks returns for the finished ones. Only after all of that does it clear gManager with compare_exchange_strong. During that whole window, TSoundManager::Get still returns this. So a SoundDone handler that starts a new sound, or another thread calling Play, gets a manager whose worker thread is already stopped and whose stream lists are being drained. At best the new sound is lost. At worst it touches members that are about to be destroyed.

I'm moving the compare_exchange to the start of the destructor, before StopThread, and keeping it a compare-exchange so it won't clear a different manager that has since registered itself. I'll add a comment saying that callbacks see no manager. Whether Play handles a null Get gracefully still needs a look. A test should destroy a manager whose finished sound has a callback that calls Get or Play, and check that it sees null.